The skin range bar test file, like several other source and test files around it, is not laid out the way the project's code formatter would lay it out. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn, and any formatting check reports them. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: every test, including the golden-picture comparisons, should pass as before.

The range bar test is hand-formatted in places the formatter disagrees with. The fixture's bar.bmp generator returns a nested conditional (track, then x < 10, then x >= 110, else grey) crammed onto one long line. The fill.bmp WritePicture call runs past the line limit. The RenderPicture calls in EachBarKeepsItsOwnOverlayCache and PaintedLooksMatchTheGoldenPicture pass a lambda as a middle argument, with the output picture after it, and are laid out in a style the formatter rejects. Nothing is wrong with what the code does. It simply does not match the formatter's output.

The fix is to let the formatter decide the layout and accept its result. The nested conditional becomes an aligned chain with one branch per line, which is also easier to read. The long WritePicture call wraps its lambda onto a continuation line. For RenderPicture, the formatter breaks right after the opening parenthesis whenever the lambda is not the last argument. That looks odd for the short one-liners, such as RenderPicture( followed by 220, 16 and the lambda on the next line. Still, I keep it rather than hand-tune it, because hand-tuning would only be undone on the next run. I could instead reorder RenderPicture's parameters so the lambda comes last, which would give tidier output. But that is an API change that ripples into every caller for purely cosmetic reasons, and this work should change whitespace only. Wrapping regions in formatter-off comments would also avoid the churn, but it defeats the purpose of having one consistent style.

The same pass probably has to cover the sibling files, so that a single formatter run over the tree is a no-op. The label, slider and button golden tests have the same RenderPicture shape. The button fixture's Settle collapses to one line, and so does ColourOf next to GetSkinFolder, whose Format call rewraps. The range bar source's CreatePolyPolygonRgn conditional reflows. The colour test's case table goes to one entry per line, and the region tests' single-line for loops get their bodies on their own lines. A few trailing comments get realigned: the é comment in the label test and the bkColour comment in BlitSource.

The main edge case is making sure nothing but whitespace moves. The lambda body in the range bar golden test sets fadeOut, fadeIn and fadePercent and shifts the viewport between paints, so its statements must keep the same order. Their captures and arguments must stay untouched, or the golden images would stop matching. The conditional chain in the bar.bmp generator must keep its branch order, since the branches overlap in intent even though their conditions do not. Trailing comments move only horizontally.

No new test is needed. The existing suite, especially the golden-picture tests for range bar, label, slider and button, should pass unchanged, since their output depends only on semantics. The real check is that running the formatter in dry-run or check mode over these files afterwards reports no differences.